The test helper for writing files takes a size and a write at the same time. To create an empty or sparse image of a given size, tests must call it with an offset of 0 and no data, which is hard to read. Tests should be able to say directly "make a sparse file of this size" and keep plain positional writes as a separate step.

In this log test file, two call sites build images through WriteAt(path, size, 0, nullptr, 0). One makes "empty.img" with size 0 for the ClearLog check. The other makes an 8 << 20 byte "log.img" as the source for CopyLog. Each passes a null buffer with zero length only to get the sizing side effect. Elsewhere, image-building code already calls MakeSparse(path, size) and WriteAt(path, offset, data, len), now in a support namespace. So the shared test helper is probably being split into those two calls. WriteAt then drops its size argument, which means every five-argument caller has to move over or it will no longer compile.

For these two sites the fix is to switch to MakeSparse with the same size, 0 and 8 << 20. Neither site writes any data, so no separate WriteAt call is needed. The size-0 case is the edge case to check. MakeSparse has to create or truncate the file to zero length so that the later stat in ClearLog sees what the test expects. The assertions themselves stay as they are: "no failure" for ClearLog, and the read-error text for CopyLog.